The tracker integration supports twelve services today: Asana, Azure DevOps, Bugzilla, ClickUp, GitHub, GitLab, Jira, Linear, Monday, Notion, Redmine and ServiceNow. Teams on Shortcut, Teamwork, Trello, Wrike, YouTrack or Zendesk cannot connect their trackers, so they are left out. We want these six services available under the names shortcut, teamwork, trello, wrike, youtrack and zendesk. They should be held to the same standards as the existing connectors. In particular, credentials such as tokens, and Trello's API key that is sent along with its token, must never appear in error messages.

RegisterConnectors currently registers only the twelve existing providers, ending with ServiceNow. The connectors test does two things. First, it checks that registry.Supported() returns exactly those twelve names in order and that every name resolves to a provider. Second, it runs conformance::ExpectSecretsStayOut over a table of providers, each with a config whose token is "SECRET" and whose base_url is "{base}". The six new providers have their own headers. Wiring them in means including those headers and adding one Register call per provider in RegisterConnectors.

In the test, I add the same six includes and extend the expected Supported() list to eighteen names. The existing names were already alphabetical, and the six new ones all sort after servicenow. The expected vector therefore grows at the end in alphabetical order. If Supported() actually sorts its names, that would hide any mistake in registration order, but I haven't confirmed how it orders them, so I'll keep the list sorted either way. The existing loop already checks that each name resolves.

For the secrets table, I give each new provider a minimal config that the conformance check can exercise. Shortcut, Teamwork and Wrike take a token and a query. YouTrack gets a realistic query, "#Unresolved". Zendesk authenticates with an email plus a token, like ServiceNow, so its email is an ordinary address and only the token is the secret. Trello is the edge case. It carries its API key in the email slot beside the token, so both fields are set to "SECRET". That way the check fails if either value leaks into an error. A short comment in the test will explain why the email field is secret for Trello.